The hub model reports installer availability and uninstall mode as bare integers (0, 1, 2), and every caller and test has to remember what each number means. The comments listing those meanings are the only record, and one is already worded differently between files. I want these two answers to carry their meaning by name, so the pages, stage wiring and tests read clearly and cannot mix up the values. Behaviour must stay exactly the same.

Right now HubModel::installerAvailability returns 0 when there is no entry or no usable download address. It returns 2 when installerDownloaded is true, and 1 otherwise. HubModel::uninstallMode returns 0 unless the entry exists, is a plugin and is installed. Then it returns 1 if findUninstallEntry yields a non-empty trimmed uninstallCommand, and 2 if not. Callers compare against these literals, and the meanings live only in doc comments that already differ slightly in wording.

I'll give each answer its own enum class: InstallerAvailability with none, downloadable and downloaded, and UninstallMode with none, registered and manual. Both go in a small shared catalog header so the stage types can use them without pulling in the model. One option is to keep int and add named constants. I'm not doing that, because it still lets a caller pass one kind of answer where the other is expected. The mapping stays one-to-one with the old numbers, so no branch moves. While I'm in this file, it also has a local utf8 helper. I'll drop it in favour of the shared text-marks header that the status formatter now uses for its dot separator.

The signature change spreads to every holder of the uninstall callback: StageActions::uninstallMode, StageInputs::uninstallMode and stageInputsOf. Any switch or comparison that consumes these in the page code still needs a check so it compiles against the enums. The existing tests should assert the named values, such as InstallerAvailability::downloaded after a settled download. The table-driven installer-mismatch cases should hold downloadable or downloaded, which confirms the old 1 and 2 map the same way.